Shading removal spends much of its time in the flattening step, and that step runs on one thread however many cores the machine has. Truncating every channel of every pixel also costs more than it should, and that cost varies with code placement. I want the flattening made faster, using every core and a cheaper truncation where the hardware offers one. The output must stay bit-for-bit what the straightforward algorithm gives, in every rounding mode. The tests must cover pictures large enough that luminances are summed in several blocks, and must check any new truncation against std::trunc.

Today the flattening truncates with TruncateNonNegative, declared in the bark tiler header. It adds and removes 2^63 and steps down by one through a lookup, so it never changes the rounding mode. Each whole number then goes to a channel through a double. All of it runs on the calling thread. The existing test checks TruncateNonNegative against std::trunc. It tries channel times 255 / L across the luminance range and values beside whole numbers, under all four rounding modes. The shading test compares RemoveShading with the reference implementation on a list of sizes and strengths.

I am moving the truncation helpers into their own header, truncation.h, and adding a second kind, TruncateByStore. On hardware with a store that truncates, it skips the arithmetic altogether. HasTruncatingStore reports whether that path exists. The flattening becomes a template over the truncation, and ShareOut splits the per-pixel work across up to 16 threads once a picture has enough pixels. The luminances are then summed in blocks of whole rows, in order, so the mean does not depend on how the work was split. I keep the sum ordered rather than letting each thread add its own share. Per-pixel results are independent, but a floating-point sum is not, and the output has to match the reference exactly.

The test file therefore needs the new header. The truncation test should count mismatches for both kinds under each rounding mode. The stored kind is checked only when HasTruncatingStore is true, so machines without it still pass. Its result is compared as a long double, against the same std::trunc value. The test's name changes to the plural, since it now covers two truncations.

I also add a shading case of 700 by 400 at strength 3 with the flag on. It is meant to push the luminance sum over three row blocks, so the block boundaries get compared against the reference. I should confirm that this size really crosses the block size, since strength or preprocessing may change the pixel count. The existing case at 400 by 300 and above already takes the threaded path, so together they pin down both the sharing and the blocked summation.